The command-line tests keep their captured result (exit status, standard output and standard error) in a helper type with the bare name `Run`, next to a helper function `Cli` that fills it. That name is generic enough to collide, or at least read ambiguously, next to other test helpers and gtest's own vocabulary, and it is likely to clash as the test sources are reworked alongside each other. I want the helper to carry a name that clearly belongs to the CLI tests, with every test asserting exactly what it does today.

Right now the CLI test file defines, inside an anonymous namespace, a small struct `Run` holding `status`, `out` and `err`, and a function `Cli` that builds an output and an error stream, calls `RunCli(args, out, err)` and returns those three values. Every test then writes `Run run = Cli(...)`, and one test also keeps a second result as `Run again`. The type is only a bag for the captured output, so its name carries no meaning beyond "the result of a run".

The trouble is the name itself. `Run` is one of the most likely identifiers to exist somewhere else in a test tree: a helper that runs a child process, a method on a fixture, or something in a shared test header. The anonymous namespace keeps it private to this translation unit only as long as the file is compiled on its own; if the test sources are ever combined or a shared header starts declaring a `Run`, this file probably stops compiling or, worse, binds to the wrong thing. Other test files are being adjusted at the same time (dropping the named-pipe case, reshaping the temp-folder and special-folder tests, resizing the file-size limit in the full-disk test), so this is a good moment to remove the ambiguity here as well. Whether anything specific already clashes with `Run` still needs a look across the project.

I could wrap the type in a further nested namespace or refer to it through a qualified name, but that only hides the collision at each use and makes the tests noisier. Renaming the struct to `CliRun` pairs it with the `Cli` function that returns it, reads naturally at each declaration, and is unlikely to collide with anything. I keep the member names `status`, `out` and `err` as they are, so none of the assertions change, and I keep the local variable names `run` and `again`, which are fine as locals.

What has to change is the struct definition, the return type of `Cli`, and each declaration that spells the type: in the bad-arguments loop, the two runs in the convert test, the in-place test, and the detect test. I should grep the file for any remaining `Run ` used as a type so nothing is missed, and check that nothing outside this file refers to it, which the anonymous namespace makes unlikely. The one multi-line call in the convert test has a continuation line aligned under the opening brace; lengthening the type shifts the first line, so the formatter may want to realign it.

No behaviour is meant to change, so the test of this change is simply that the file compiles and every existing expectation still holds: exit status 2 with the explaining message for bad arguments, status 1 and the per-file report for convert and detect, "up to date" on the second convert with status 0, and the refusal to convert onto the same path leaving the source bytes untouched.